The relay link (the serial port, its packet framer, the request queue, the 10 ms link timer, the message builder and the receive handling) currently all live inside the Comms Setup window. None of it can be built, driven or tested without that window, and the link code reaches into the progress dialog itself. I want the link to stand on its own, with no window, and be reachable from the rest of the program. The setup window should only pick the port and decide how the link's progress notes and errors reach the user. Port selection and the link's behaviour must stay as they are.

Today TForm2 is the link. Its constructor builds TmrCommsSystem with a 10 ms interval, attaches ComDataPacket1 to ComPort1 and sets the framer's start and stop strings from wire::kPacketStart and kPacketStop. It also installs the timer's Idle and QuietTicks hooks and the port's LooksOnTick and InputDueUs hooks, and routes OnPacket to ComDataPacket1Packet. The queue, the watchdog counters, PackTXBuffer, RefuseWrite, the dispatcher and the parsers are all TForm2 members spread over several source files. Code that wants the link goes through the Form2 global, and PortOpen() is defined here as a check on Form2->ComPort1.

The root problem is ownership. Because the link is a form, every test or other caller needs a live window. The link code also talks to FrmProgress directly, so the link depends on the UI and not the other way round. I will move all of this into a window-less RelayLink class. Its own construction file installs the timer and port hooks, and the queue, builder and dispatcher files become RelayLink members. The setup window only holds one instance.

I could leave the state on TForm2 and hand out a reference to it, or give the link a pointer back to the form. Neither breaks the dependency. Instead the link reports through two callbacks. OnTransferNote carries a note kind (Cleared, WriteRefused, EchoDiffers) and a text, and OnError takes an error message. TForm2 wires these up. For every note it sets the progress label's caption to the text. On Cleared it also puts the bar at position 1 and sets the button caption to "Ok". On WriteRefused it sets the caption to "Ok" and enables the button. On EchoDiffers it only changes the label. I still need to check that this matches what RefuseWrite and the dispatcher did to the dialog before, so nothing the user sees changes. OnError goes to ShowErrorLater, whose definition leaves this file, as PortOpen() does. Both need a new home that works without Form2.

Other code still has to find the link. TForm2 holds it as a member, link_, and points the global Link at it in its constructor. The destructor clears Link only if it still points at link_. That way a second window, or a link a test installs, is not wiped out. The note callback must also do nothing when FrmProgress is null, because notes can arrive with no dialog open. The combo box's ComPort points at link_.ComPort1. FormCreate resets the link's queue and ExtendedVoltSelEn through link_, and the port-selection code applies the chosen name to link_.ComPort1.

Everything else that reached the link through Form2 (the main window, the progress dialog, the variable table code, anything calling PortOpen) has to move over to Link. That probably includes places that read the queue or the request flags, and I'll go through each one rather than assume. The includes follow the move: this file stops needing wire/Framing.h but needs UnitProgress.h for the dialog, while CommQueue.cpp and MessageBuilder.cpp include RelayLink.h and drop the UI headers.

Tests should build a RelayLink with no window and check that the hooks behave as before. Idle should be true only with the port closed, no answer awaited and both countdowns at zero. QuietTicks should report all-quiet with the port closed, except when Idle is true, where it reports none. They should also check that each kind of note reaches OnTransferNote with its text, that Link is set by the setup window and cleared on destruction only while it still points at that window's link, and that a note with no progress dialog open does nothing.